When a user tries to restart an unfinished system, system-with-reports or bundle generation that no longer carries the generation hold on its set, the refusal always says the set is not locked. That is misleading when the hold still stands but a later generation of the same set has taken it over. The user thinks the lock vanished when in fact another generation now owns it. The restart refusal should say which case applies: the hold was handed over to a later generation, or it simply no longer stands.

Today RestartRefused checks three things. It refuses a session that was deleted meanwhile (61682). It refuses a lock-holding generation type that has not reached kStateFinished and has no hold through VqsGenerationLockOfSession, and in that case it always shows IDS_OPTION_SET_NOT_LOCKED (61875). Otherwise it falls through to VqsRestartRefusedWhileGenerationRuns. The single message makes two different situations look the same. In one, the hold was lifted. In the other, a later generation of the set took the hold, which the session records in its HoldGone property. With hold identities now named per session (the recovery record gains a hold id, and CarriesHoldOf matches on it), the handed-over case becomes a normal outcome that users will see. It needs its own explanation.

I add IDS_HOLD_HANDED_OVER (61915) and choose the message on whether session->GetHoldGone() equals PxVQRecoveryInfo::kHoldHandedOver. Any other value keeps the old not-locked text. I compare against the named constant instead of treating HoldGone as a truth value. Elsewhere it is starting to carry more than one meaning, so a plain non-zero test would mislabel the other case. The refusal still returns true in both branches, and the deleted-session check and the running-generation check stay as they are. The header comment needs updating to describe both messages.

The tests should cover a session whose hold a fresh generation took over: its Restart is refused with 61915 and the later holder's lock is left alone. They should also cover a session whose hold was unlocked without a handover: it still gets 61875. Both should be checked on a repository file and on a server.